The fault test program has its own "mallocfault" mode, which damages the heap and then faults inside the C library's malloc. The demo's "heapfault" mode damages the heap too, but then ends with a plain write through a bad pointer, so it never shows a fault inside malloc. I want one place for this case: the demo's heapfault should end with a fault inside malloc, and the test program should stop carrying a duplicate of it.

Right now MALLOCFAULT in this program calls DamageHeap, gives up if that fails, and then calls std::malloc(24) into a volatile Block under the @malloc-fault marker. Run reaches it for the "mallocfault" mode. The demo's HeapFault does almost the same setup, with a page drawn and text left waiting in Output, but it ends with *NoWhere = 1. So the malloc case, where a routine keeps no frame pointer and the report still has to name its caller, lives in a program that otherwise tests single odd frames. I'll make HeapFault call std::malloc(24) into Block, under an @heapfault marker, and move Block's declaration above it. Then MALLOCFAULT, its Run line, and the HeapDamage.h and cstdlib includes can all go from here. While I'm in this file I'll also drop the "memory" clobber from MISALIGNED's asm. The asm reads from bytes and writes to memory only on the stack, so the clobber probably isn't needed.

In the demo I'll rename the markers to match the mode names: @fault on the null write, plus @heapfault and @doublefree. Tests and scripts that look up @malloc-fault, @malloc-fault-call, @heap-fault, @double-free or the "mallocfault" mode still need a look and an update. I also plan to drop the separate AccessViolationOnAPage test, and coverage of the fault mode probably belongs with the new @fault marker. A test for heapfault should check that the report places the fault in malloc, names HeapFault at the @heapfault line as its caller, and keeps the callers above it. It should also check that the terminal is still given back.